Stopping the server can crash or corrupt memory. While stop walks the list of connections and fires each one's wake signal, the waiting coroutine is resumed at once and may end, removing its own node from the list mid-walk. Firing a wake signal needs to be safe from any caller, including one that is iterating such a list.

Right now `WakeSignal::fire` moves the stored waiter out, resets `waiter_` and then invokes the waiter directly, so the coroutine resumes on the firer's stack before `fire` returns. The header comment even restricts `fire` to places where the waiter may run at once. The server's stop breaks that rule. It fires signals while iterating its connections, and a connection coroutine that wakes and finishes unlinks itself from that list, leaving the iterator dangling. Rather than make every firer snapshot its list or defer the calls, I fix it in one place: `fire` posts the waiter to its associated executor with `boost::asio::post`, which needs the post header. Clearing `waiter_` before handing the waiter off stays as it is, so a re-entrant `fire` or a new `wait` still sees a clean state.

The cost is one extra trip through the queue, which on the loop's own thread is a push rather than a system call. I rewrite the header comment to state the new guarantee in place of the old restriction. Callers that relied on the waiter having run by the time `fire` returns probably need a look, especially the reader and the timer paths. A test should stop a server with several live connections and check that the walk finishes cleanly and every waiter still resumes. It should also check that the waiter has not run when `fire` returns.